The multi-threaded logging benchmarks only measure lines that are written to stderr, either alone or together with a registered sink. Because the stderr write happens on every iteration, it probably dominates the timing. That hides how much the sink lock itself costs when several threads log at once. I want a benchmark variant in which log lines reach only the registered sink, run at 1 and 8 threads like the others. Then sink contention can be seen on its own. Running it must not leave the global logging settings changed for the benchmarks that follow.

Today LogFromThreads takes a single with_sink switch. Thread 0 swaps stderr for a QuietStderr and optionally registers a static CountingSink. Then every thread runs LOG(INFO) in the loop, and thread 0 undoes the setup afterwards. Both existing benchmarks therefore send each line down the stderr path. Even with stderr quieted, that path is another shared step on top of the sink call, so at 8 threads I can't tell which part is contending.

I'm adding a to_stderr parameter. When it is false, thread 0 sets FLAGS_logtostderr to false and raises FLAGS_stderrthreshold to FATAL, so INFO lines skip stderr and go only to sinks. I prefer this to removing the QuietStderr, because the quiet wrapper still absorbs output in the other two cases, and flipping the flags is how a user would route logs away from stderr anyway. Those flags are process-wide globals. So thread 0 saves both values in statics before it changes either flag and restores them before it unregisters the sink. Otherwise a later benchmark in the same binary would quietly inherit the sink-only routing. I save them unconditionally, which keeps the restore path free of branches. I should probably check that setting FLAGS_logtostderr to false doesn't make the library open log files as a side effect. If it did, that file writing would be the thing I end up timing, not the sink lock.

The existing callers pass to_stderr=true, with comment-labelled arguments so the two bools can't be mixed up, and they behave as before. The new BM_LineToSinkOnlyFromThreads passes with_sink=true and to_stderr=false, with Threads(1), Threads(8) and UseRealTime to match its siblings. A quick check should confirm that CountingSink's byte count grows in the sink-only run and that the flag values are the same after it as before.